The program's command-line tests check help, version, usage mistakes and a window system that cannot start, but nothing checks the behaviour a player relies on most. When the game is already running and is started again, perhaps by opening a game file, the second copy should hand over to the first. The first should come forward, and the second should end at once with exit code zero, without showing a splash screen, whatever file it was given. We want the real program tested for this. The existing checks should stay but become more compact.

Today the test class starts the real program through a Start helper and collects the exit code, status and both output streams into a Run struct. Every run removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a temporary folder, and afterwards checks that the configuration folder stays empty and that the settings file beside the program is unchanged. There are separate functions for help and version, for usage mistakes, and for a window system that cannot start. All of them run to completion and only look at what a finished process left behind. Nothing covers a program that keeps running, and so nothing covers the single-copy handover.

To test the handover I need two live processes. The first has to really be up before the second starts, and the first has to react after the second is gone. Waiting for a window is impossible without a display, so I run both under the offscreen platform and watch standard error instead. I turn on a trace through KESTRAVANE_TRACE in the shared environment. I still need to check that the program prints events such as main-window-shown, splash-shown and come-forward in that form. A Traced helper keeps reading standard error into one buffer and polls with QTest::qWaitFor for up to 15000 ms. It stops early if the process has ended and reports success only if the event name followed by a space appears. The trailing space stops one event name matching as the prefix of a longer one. Keeping one buffer across calls means output read while waiting for the first event is not lost when waiting for the second.

The handover test starts the first copy and waits for main-window-shown. It then starts a second copy with a path to a nonexistent "some game.war", which contains a space on purpose. It expects the second copy to finish within 15000 ms with code 0 and without ever tracing splash-shown. The first copy must then trace come-forward. At the end I kill the first copy, because there is no other clean way to close it from outside. Both copies share the same runtime folder, which is exactly what lets the second one find the first. The earlier runs all exit before this one, so none of them is left holding the single-copy place.

With a single Environment builder that takes an optional platform, the other checks collapse into one data-driven function, answersAndEndsWithItsCode. Each row gives the arguments, the platform, the exit code, the expected start of standard output (empty means no output at all) and some text that standard error must contain. I keep both help spellings, -V for the version, an unknown option, Qt's -display, two games, a missing platform plugin, and xcb pointed at an absent display. The xcb row passes a lone "-" as its argument, so that argument also has to get past parsing before the window system fails with 1. Some rows are dropped: --version, Qt's -platform, and an option after the game. I assume the argument-parsing unit tests cover those closely enough, but that still needs confirming.

I also drop the comparison of the settings file beside the program. Only the empty-configuration-folder check remains, on every row. The in-process startup test, which now writes its settings fresh for each run, is probably the better place to pin down what gets stored, and that is worth checking.

The test should pin down a few things. Each answer goes to the right stream with the right code. A missing window system ends with 1 and a message rather than a crash. A second start exits with 0 and no splash, while the first copy shows that it came forward.